The window-level request tests lean on session internals that are going away as the serial control becomes a plain "line". They read a count of waiting bytes and the poller's last seen input size directly from the session. Once the session no longer keeps one shared waiting buffer, these checks have nothing to read. The tests should instead pin down behaviour you can observe: what the record poller still holds, which replies the session reports, and whether the input was emptied before a request. That keeps the coverage of rejects, feedback modes and polling intact through the rework.

Today these tests ask `DeviceSession` for `waitingBytes()` and `lastInCount()`. They check that a discovery leaves nothing waiting and that a rejected prefix leaves `left` bytes behind. They check that starting a reply leaves 5 bytes before a mode switch clears them, and they follow the poller's noted count from 0 to 7 to 12 and back. The file's opening comment still speaks of a fake serial control.

The session is being rebuilt on `Line` and a `PortMap`. The only store it still caps is the record poller's input, now bounded by `kRecordInputLimit`. Reply bytes belong to the receiver and are judged as more arrive, so there is no single "waiting" figure left to expose. I won't keep a public accessor alive only for tests. Where the poller's own input matters, I'll use a test-side helper, `pollerBytes`, next to `pollTick` in the driving support. It answers the narrower question the remaining asserts really ask. The session tests already use it the same way, so I need to make sure it exists there.

In `receiverRejects`, the old assert that `left` bytes wait turns into a behavioural one. After the rejected bytes, I inject a good raw reply built with `rawReply` and spy on `replyReceived`. The last emission must be exactly the good reply. The sizes of every earlier emission must add up to `left`, which shows that what was kept as a possible reply start was dropped ahead of the good one, byte for byte. When `left` is zero, the sum is zero and the check still holds. `QVERIFY(!seen.isEmpty())` guards the `last()` call. This needs `QSignalSpy` included.

In `feedbackModes`, I drop the check that the 5 injected bytes wait. What I want to know is that switching mode empties the input before the request goes out. I record `f.port.discards` before the click and expect exactly one more afterwards. That way the line's own discard counts, not just the session's bookkeeping. I also expect the poller to hold nothing. The written frame, awaiting state and timer checks stay as they are.

In `poller`, the noted-count checks go. Between ticks I assert that the feedback is still empty, both after the first partial record and after the record grows. The "settled, then taken" rule is then visible purely in the output. At the end of the run, after the two-record case and after each piece of junk, the poller must hold zero bytes. `readBackRequest` and `readBackClosedPortKeepsSettings` keep their 0 and 4 checks, now read through the helper.

The remaining `waitingBytes` checks after a discovery reply, after replies that arrive together, and after read-back simply disappear. Their point, that every received byte is accounted for once, is covered at session level, where pieces are compared with the bytes fed in. This depends on the fake line offering a `discards` counter that goes up when the input is emptied. That, and the helper, need a look in the support code.